Adding a function to the device inventory currently builds its transport handle internally from the device record's name and PCI address. That ties the inventory to one way of reaching a device. Callers that already know how they reach a function, such as through the driver channel or a test's fake channel, need to supply that handle themselves.

Right now `Inventory::add` copies the facts and then builds `f.function` itself. It takes `nic_info.dev_name`, bounds the name with `strnlen` against the field size, and passes it to `transport::function_at` along with a `PciAddress` made from the record's domain, bus, device and function numbers. The inventory therefore decides on its own how a function is reached. The callers are moving to explicit channels (the driver channel, PCI window channel, fake channel in tests), and the inventory cannot know which one applies. So `add` should take a `transport::Function` argument and move it into place. Building the handle where the channel is known makes more sense than extending `function_at` with a channel parameter.

Every caller of `add` has to change. Each one now builds the function itself, probably still from the same name and address where the old behaviour is wanted. The bounded-name handling for a non-terminated `dev_name` moves to those callers too, and that still needs a look in each one. A test should add a function with a given handle and check that the stored `function` is exactly that handle, with the facts copied unchanged.